An experiment with a very large number of repeats, say 10^8, today builds a full list of every queen-count and repeat key before anything runs, and resuming builds another. That list alone takes a lot of memory. Planning, resuming and running such designs should need no memory that grows with the repeat count.

Today RepeatKeys fills a std::vector<TRepeatKey> with every (queens, repeat) pair in key order. ResumeFolder copies the tail of that vector, and RunRepeats takes a span over it. The batch session, the distributed run and the experiment worker each hold such a vector too. Every key is a pure function of its place in the order, so storing them wastes memory. I will make a small type instead, TRepeatList. It holds the queen counts, the repeats per count, and a first and end index. It gives size(), empty() and operator[], which computes queens_[k / repeats_] and k % repeats_. From(I) skips the kept prefix and is clamped to end_.

A span over a lazy list is not possible, so RunRepeats takes the list by const reference. Its body only uses size() and indexing, but that still needs a check. ResumeFolder currently builds its keep set from iterators, so it has to fill the set with a loop over the kept prefix, and it returns From(kept). When Repeats is zero or less, end_ is 0, and repeats_ is clamped to 1 to avoid dividing by zero. Tests should check that indexing and From agree with the old nested loop, and that an empty design stays empty.